The capture command's picture list (what the item-page parse of a captured description yields) is computed in its own way: it always builds the full parsed line list and joins the lines. The extract command prints the same list through a different route. The capture result should come from the same route extract uses, so the two cannot drift apart and capture avoids needless work.

Today PictureList takes the description as a string_view. It runs RunParseSteps into a LineList and appends each LineView followed by '\n'. RunExtract, when not printing the source, has its own logic. If LinesStandApart holds for the host filter and code page, it scans addresses in place and walks the parsed lines straight into the output. Otherwise it falls back to the same LineList loop. So there are two copies of the picture-list logic, and capture never takes the streaming path.

I'll lift that non-source branch of RunExtract into a shared helper, WritePictureList, declared in the shared CLI header. That header needs forward declarations of CodePage, ParseSettings and OutputBuffer. RunExtract keeps only the printSource case inline. For capture, I'll write into an OutputBuffer over an std::ostringstream, call Finish so the buffered text probably reaches the stream, and return the string.

The helper uses up its input. The scan rewrites it in place, and the fallback clears it. So PictureList has to take a std::string by value instead of a string_view. LineList is no longer included there; sstream and OutputBuffer.h are. Tests should pin down that capture's picture list matches extract's output for the same description, on both the stand-apart path and the fallback path. They should also check that every line ends in LF and that an empty description gives empty output.